The turn pointer on the table view is a lit wedge that fans out toward the rim. At a glance it reads as a slice of pie, not as something that points at the seat to play. Players then have to work out whose turn it is instead of seeing it at once. The pointer should be an arrow. It starts at the hub, runs out to the rim, and narrows to a tip there. It keeps the same eight directions and the same frame order the table view relies on. The skin art test should hold the new shape in place.

Today `DrawTurnDial` colours gold every pixel between a fifth of the radius and three pixels inside the rim whose angle lies within a half-wedge of 24 degrees of `toward`. That shape gets wider with distance from the hub, which is the opposite of an arrow. The test `TheTurnPointerLightsTheSideWhoseTurnItIs` only checks two things: that the centroid of the bright pixels lies more than an eighth of the width from the centre, and that its angle is within an eighth of pi of `pi - f*pi/4`. The wedge passes that easily, and so would a blob. Nothing in the test pins the shape.

For drawing, I think in the arrow's own frame rather than in polar angle. For each pixel I take its distance along the pointing direction and its distance across it. The shaft is a narrow band from the hub out to the barbs. The head narrows linearly from the barbs to a tip at r, so that its half-width reaches zero at the rim. I keep the hub disc painted in the rim colour and check it first, so the hub never turns gold. I could have narrowed the wedge's angular width toward the rim instead, but measuring along and across is simpler, and the test can reuse the same projection.

In the test I compute `way` once and use it for both the existing angle check and the new checks. For every bright pixel I record its along and across coordinates. I then require three things. Every bright pixel has a positive along value, so nothing is lit behind the hub. The largest along value is within 4 pixels of half the image width, so the tip really reaches the rim. The widest across value among pixels beyond 0.8 of that reach is under half the overall widest, so the part nearest the rim is narrow, not wide.

One edge case is the diagonal frames. A diagonal arrow is rasterised onto the grid, so its tip pixels may fall a little short of r. That is why the reach check allows 4 pixels of slack instead of an exact value. The bright threshold stays at 0.85 of the brightest luminance, so the grey hub and rim stay out of the lit set. The header comments in both places should describe an arrow rather than a wedge.